In watch mode the uploader tells a re-plugged unit apart only by its device description. If one gauge is swapped for another of the same kind between two scans, the new one is taken as already done and never programmed. A port that returns while its old job is still ending can also end up half-reset. Each fresh plug-in should be treated as a clean start, with the swap visible in the log. The run-once summary should be listed in port order. The table's port column should fit the real names instead of a fixed width.

Today Scan computes PortScan::Device for each port. It treats the port as freshly plugged when it was not present, or when the device string changed and no job is running. On a match it only flips Present, clears Programmed and stores the new Device, so other fields such as IdentityShown carry over from the previous unit. Two units of the same model probably give the same device string, so a quick swap goes unnoticed. Also, the not-present branch does not check for a running Job, so a port that comes back mid-job gets Programmed cleared under that job.

I'll compare a per-unit PortScan::Identity instead and store it in TPortState next to Device. If a job is still running and the port is back, or now shows a different identity, I skip the port this round and handle it at a later scan once the job is gone. If there is no job and the identity changed while the port stayed present, I log "unplugged" before "plugged in", because that unplug was never seen. In both reset cases I replace the whole TPortState with a default instead of patching single fields. After each check I refresh Device and Identity for every port not skipped, which also fills in a newly emplaced entry. I could have kept Device and added a second comparison, but a full reset is the only way to keep stale per-unit flags from leaking through.

Summary gains a byPort flag. RunOnce passes true, so rows are stable-sorted with CompareComPortNames. Watch passes false and keeps the order events happened. The port column width becomes the longest name, with a minimum of four, and the other columns tighten to match. Tests should cover a same-name swap with a different identity producing both notes and a new job, a port returning during a job not starting a second one, sorted versus arrival order, and column width with long port names.